The oscillator filter recomputes its coefficients on every control tick, including ticks where cutoff pitch, resonance and the other filter setting have not moved. That wastes CPU on expensive pitch-to-Hz and coefficient math. Held settings should reuse the previous tick's coefficients, and the output should be unchanged.

Inside COscFilterCore::_Process the tick lambda reads resonance, key tracking and velocity for position j and builds the pitch P. It clamps P, converts it through FilterBank::ModePitch and PitchToHz, and calls m_ch[0].Compute. When the output is stereo it then copies the coefficients to m_ch[1]. All of this runs on every tick, even when P, r and c come out identical to the previous tick. That is the common case when a note holds and nothing is modulating. I plan to keep the last P, r and c in locals captured by the lambda and return early when all three match. The sentinels start at -1 so the first tick in a block always computes. That is probably right for all three, since P is clamped and r and c are likely non-negative, but the range of c still needs a look.

I am keeping the cache per block, not storing it on the object. That way a voice reset or a change to mode or rate between blocks can never reuse stale coefficients. The cost is one recompute per block, which is cheap. CBusFilter::Process gets the same treatment, and it also compares its st value because st feeds its coefficients. A test should check that a held setting gives output identical to the old code. It should also check that a change to any single one of P, r or c still triggers a recompute.